Which login settings an administrator may preset for every user is decided by hard-coded application, section and key names buried in the settings store. It should be declared next to the login keys themselves. Firm, branch, server, port and namespace are shared. Name and password come only from the user's own settings, because a preset file is readable by everyone.

Right now, callers pass loose strings (application, section, key) to GetSetting and SaveSetting. The login code wraps them in small helpers, stored() in the loader and a save lambda in LoginDialog::Sichern. Separately, isEveryUserDefault in the settings store compares against "Cache Login", "Login" and a list of five key names to decide whether an every-user default may apply. That rule lives far from the keys it governs, so a new login key or a renamed one can silently fall on the wrong side. The password matters most: its scrambling with XorText is its own inverse, so it must never be read from an everyone-readable preset.

I'll make each key a SettingKey that carries application, section, name and a flag for whether an every-user preset may serve it. The login header then declares Firm, Branch, Server, Port and Namespace as shareable and Name and Password as not. GetSetting and SaveSetting take the key object, and the string-list check goes away. The store implementations probably need updating to read the flag. Tests that build keys inline need the brace form. A new test writes a preset ini holding all seven values, including a scrambled password, then reads each key through an IniSettingsStore with an empty own directory. It should find the five server values and empty text for name and password.